A flat arithmetic chain such as "[1+1+1+…]" with many thousands of terms is read without any complaint, even though evaluating it can exhaust the stack. Such an expression should instead be refused while it is read, with a clear error message, so a program cannot crash the controller.

Today the reader guards only depth. kDeepestNesting (200) caps nested brackets and signs, and that keeps the recursive descent of the reader within the stack. A long flat chain like "1+1+1…" never nests, so it passes that check. The tree it builds, though, is probably left-deep, and evaluating it recurses once per term, so 100000 terms can still overflow. Tightening the nesting limit would not help, since this is length rather than depth. I plan to count every value the Reader reads in a values_ member and fail once the count passes a second cap, kMostValues = 2000. Doing this in Reader::value() catches every operand, signed ones included. Failing while reading means evaluation never sees an oversized tree.

The test builds "[1" followed by 100000 "+1", which is 100001 values. It expects an ExpressionError whose text contains "more than 2000 values", and it fails if the chain is accepted. The comment above the limits should be updated to cover both caps.